The script API groups register their types with long, repeated calls. Each one wraps an engine call in checkRegistration and passes a name string a second time, and the calling convention and flags are spelled out again at every site. The registration functions are declared together in a shared api/api_groups.h and live in the global namespace. I want each group, the math group here included, to declare its own entry point in its own header, inside the project namespace, and to register through short shared calls. The registrations and their error checking should stay the same. The point is that each group reads on its own and no longer depends on one catch-all header.

Right now registerMathApi is a global function declared in api/api_groups.h. It registers six object types: vector3, quaternion, color and matrix4 use floatValueFlags<T>(), and matrixStack and vectorN use asOBJ_VALUE with their type traits. Each call is engine->RegisterObjectType wrapped in dp::checkRegistration, with the type name passed again as the label for errors. Then it hands off to dp::registerVector3Api, dp::registerQuaternionApi and the rest. The redundancy is plain: the label is always the type name, and the other groups repeat the same pattern with their own conventions hard-coded (asCALL_CDECL for globals, asCALL_CDECL_OBJLAST for methods and behaviours).

The texture, texture array and render state groups already move to helpers in script/registration_helpers.h. Those are registerObjectType, registerMethod, registerBehaviour, registerGlobal, registerObjectProperty and registerValueType, and they take the engine, the names and the function pointer without a calling convention. For math I only need registerObjectType, called with the same sizes and flags as today so the registered types don't change. I'll define the entry point as dp::registerMathApi and include scriptapi/math_api.h right after angelscript.h. The texture and render state groups wrap their body in a file-local registerGroup to avoid clashes with subsystem functions of the same name. Math has no such clashes, because its part registrars are already qualified with dp::, so a direct definition is enough. Inside dp::registerMathApi the unqualified registerObjectType resolves to the dp helper.

Still to change: a scriptapi/math_api.h header that declares dp::registerMathApi, and every caller that used the old global name through api_groups.h. Those callers probably include the engine setup that calls each group in order, and they must call through dp::. A test should check that a fresh engine still registers all six math types with the same names, and that a failed registration is still reported under the type name.